Several handler, registry and shell test suites include a local "temp_env.h" helper and use its temp-folder and ScopedEnv types. The shared test support library offers only a one-variable override. We want one shared helper that changes many variables and restores them all when the test ends, so the suites can stop relying on their own copy.

Today the shared support file has only EnvOverride. It sets one named variable on construction and puts back its earlier value, or unsets it, in the destructor. The handler, registry and shell tests need more than that: they set several variables in one scope and sometimes unset them. Right now they get this from a local temp_env.h. To move those suites onto the shared library I need a multi-variable holder there. Those call sites pass things like `temp / "own.reg"` to Set, so that probably converts to std::string. I'll check it when switching the includes over to the shared env_override and temp_dir headers.

Nesting EnvOverride objects would be clumsy for Set/Unset called in loops. So I'll keep one map from name to optional original value. The key edge case is a variable changed twice: only the value before the first change may be recorded, so Save returns early if the name is already present. A variable that was absent is stored as nullopt and unset again in the destructor. Copying is deleted so the restore runs only once. A test should set a variable twice and unset a second one, then check that both return to their original state after scope exit, including the case where a variable did not exist before.